After an edit, the structure tidying runs over the paragraphs next to the edited range. It can change a read-only paragraph there, for example by moving its checkpoint or joining its items. Read-only paragraphs beside an edit should come through the tidy untouched.

TidyStructure walks the items from first to last. That range can include the paragraphs bordering the edit, and nothing in the loop checks whether an item's paragraph is read-only. For an item that joins a neighbour, it chooses an heir: i - 1 when the item joins the previous one, otherwise i + 1. It then moves the checkpoint onto the heir with AddCheckpointUndoable. So a read-only paragraph gets changed whenever it is the item being tidied or the heir. I don't want to narrow the first/last range instead. The neighbours still have to be looked at, because editable items need tidying against them. So I'll skip inside the loop, using ItemParaReadOnly on i at the top and on the heir once it is chosen.

The test builds an empty paragraph, then a read-only "ro" item on the same line, then "ab". It presses Return after "ab", then Backspace inside "ab". The read-only "''|ro" line must stay exactly as it was through both edits, while the edits themselves still take effect.